The Vessel Profile and Preferences menu items are visible but disabled, so users cannot edit their vessel or change program settings from the main window. Both should open working editors. Saved changes should take effect right away in the weather panel, map and globe, and should mark simulation results as out of date.

Today BuildActions puts miVesselProfile and miPreferences in the "not built yet" Disable list, and nothing is connected to them. The only place the weather panel reflects settings is inline in StartUp, which shows or hides the wind and current rose pictures and their weighted/highest labels based on Settings.DisplayWindRose and DisplayCurrentRose. If a preferences editor changes those flags at runtime, nothing would re-run that logic. So I'll move the rose-visibility block into a private ApplyWeatherPanelSettings, call it from StartUp, and call it again after settings are applied.

Rather than putting dialog handling inside the window, I'll follow the existing pattern of command objects (FileCommands, ExchangeCommands, WaypointCommands). There will be a ProfilePreferenceCommands owned through editors_, with an Editors() accessor. It is created after BuildMap. I'll wire its callbacks: leave add mode, clear SimulationCurrent, refresh the instant report, and on settingsApplied reapply the panel and repaint map_ and globe_. It also needs modes_. I'll connect both actions to it and take them off the Disable list. A test should check that both menu items are enabled, and that changing a rose setting toggles the panel widgets without a restart.